The report form picks its caption, frame and saved filter presets by switching on bare integers: 2, 9, 11, 12, 13, 14, 18, 21, 22, 23. The same numbers also show up where the visible frame is mapped back to a kind and where the aged-balance and EEC writers get their kind. Nobody reading the code can tell that 11 means aged debtors or 22 means EEC sales, and a typo in one place would quietly break the link between the places. The report kinds should be referred to by meaningful names everywhere, with no change in behaviour.

Today `SetUpReportForm` switches on `kind` using literal case labels. That switch sets the form caption, fills combo or list codes and chooses which frame to show. Two pairs share a branch. 11 and 12 both go to the debtor/creditor frame, and a `kind == 11` test picks "Aged Debtors" or "Aged Creditors" for the captions. 22 and 23 both go to the EEC frame, and a `kind == 22` test picks sales or acquisitions. `PresetFromFilterSetup` keeps its own array of the same literals to decide whether a filter setup applies at all, then switches on them again to fill dates and select codes.

Elsewhere, `FrameKind` maps each visible frame back to one of these numbers, and `CmdReport_Click` passes 11/12 and 22/23 to the writers. Nothing ties these places together except the reader's memory. That is the whole problem: the meaning sits in comments that don't exist.

Several designs were open to me:
- a scoped enum, which would force changes to every signature that takes `int kind`, including the writer callbacks;
- a local enum in this file only, which would leave the other files still using literals;
- named integer constants in a shared report header.

I'm going with the named constants in the shared header that already describes report titles. Every file that needs the kinds can then include it, and the existing `int` parameters and writer signatures stay as they are. The values must keep the exact current numbers, because other code probably still passes or stores raw ints, such as callers of `SetUpReportForm` and the writers. I'll check that before assuming any renumbering is safe, and I won't renumber.

There are edge cases to handle with care. The preset array deliberately leaves out 23 (EEC acquisitions), so only `EecSalesKind` goes in it. That keeps today's behaviour, where acquisitions get no presets, and I shouldn't "fix" it as part of a rename. `FrameKind` likewise reports the debtor/creditor frame as `AgedDebtorsKind` and the EEC frame as `EecSalesKind`, even when creditors or acquisitions are showing. I keep that as is.

In `CmdReport_Click`, the EEC kind is still derived by looking for "Acquis" in the frame caption. That only works because `SetUpReportForm` sets the caption to "EEC Acquisitions for Period" for the acquisition kind. Both sides keep their strings, so the coupling is unchanged. The `default` branch of the setup switch is untouched.

Every file that now uses the names has to include the title header. That means the setup/preset file, the file holding `FrameKind`, and the one with `CmdReport_Click`. I'll also grep for other literal uses of these numbers in the report code, since the writers themselves may switch on them. Those should probably get the same treatment, but that needs a look first.

For tests, the useful thing to pin down is the mapping. For each named kind, `SetUpReportForm` should produce the same caption and visible frame as before, and a round trip through `FrameKind` should return the expected kind for each frame. A test should also check that kind 23 gets no filter presets while 22 does, and that each constant keeps the numeric value the literal had, so a later edit to the header can't silently shift the kinds.